Three gaps in the data-entry declarations. A numeric editor's display pattern can only be built one way, with a unit taken from one field of the record. Other windows need a pattern worked out from the whole current record. A window also cannot stop an edit from being thrown away. Yet a line whose findings are already stored must be saved, not cancelled or lost when the window closes. Finally, double-clicking a grid row should be able to run one of the window's actions, without the user having to look for a button.

Today `Editor` carries a `unitField` string, and the controller's `displayPattern` reads that field's value, trims it and fills it into ",0 *;-,0 *". The window likewise only wires a pattern source into a `NumericFieldEditor` when `unitField` is non-empty. So the one case of a unit from a field is hard-coded in two places. I replace the string with a function from `db::DatasetRow` to the pattern, which takes the place of `format`. `displayPattern` then just calls it on `m_main->record()`, and the window tests whether the function is set. `withUnitFrom` stays, so existing declarations keep compiling. It moves out of line and builds that same function, with the same trimming and substitution as before. An empty unit gives the same pattern it gave before.

For the cancel guard I add a `beforeCancel` hook to `DataEntryHooks`, returning a `Status`. Both paths that discard an edit must consult it, and only while editing. `cancel()` shows the error and returns with the edit intact. `requestClose()` shows the error and returns false, so the window stays open. Its comment must say that closing now discards "without asking, unless the window refuses". The controller's declaration of the virtual `beforeCancel` still needs a look so it is declared only once.

The double-click action is a name on `DataEntryDeclaration`. When it is non-empty, `buildGrid` connects the grid's `doubleClicked` to `trigger` and shows any failure. The row is already current by then. When it is empty, nothing is connected.

Tests should pin down several things. A pattern follows the current record as it changes. `withUnitFrom` still produces ",0 U;-,0 U". A refused cancel keeps the edit and shows the message. A refused close keeps the window open. A double-click runs the named action on the clicked row.